The screen gallery can only render a section card on a padded background. It has no way to show a whole screen as the detail column presents it, filling the area edge to edge. Without that, full screens cannot be captured, and neither can sheets laid over a screen.

Today sectionPage builds a widget that fills itself with SystemColors::windowBackground and puts the section inside a QVBoxLayout with 24-point margins, aligned as the caller asks. That suits cards. A whole screen needs the same background with no margins, and it needs a layout that lets a page stack a sheet on top of the screen. A vertical box cannot overlap its children. A QGridLayout can: several widgets added to the same cell occupy it together. So I'm giving screenPage a zero-margin grid and putting the screen in cell 0,0.

The background setup would otherwise be copied into both functions, so I'm moving it into a file-local helper in an anonymous namespace and having both pages call it. The header needs the declaration and a comment saying the grid's one cell holds the screen. ScreenPage is also getting a sizes field so a page can render at the window's size or at a sheet's own size. A gallery test should check that a screen page fills its size with no margins and that a sheet added to the same cell overlays the screen.